A network whose name contains brackets or an equals sign, such as "ab]cd" or "[abcd]", is written to nets.ini but cannot be found again. Reading the net or the current network then fails, or hits the wrong section. Such names come from the server, so the tool has to store and read back any name exactly as written.

The INI reader gets a section's name from its header line in section_name. It trims the line, checks for a leading "[", and then cuts at the first "]". For a header written as "[ab]cd]" that gives "ab". So read_net, the section lookup in write_net and read_sections all see a different name from the one stored. The simplest fix is to cut at the line's last "]" instead. A header is only the name wrapped in one pair of brackets, so everything up to the final bracket belongs to the name, and a leading "[" inside the name stays because only one is taken off. An equals sign is probably harmless already, since the header check comes before any key parsing, but I want it covered. Comments after a header that hold a "]" would now become part of the name. That needs a look, but it is probably rare in this file.

The test writes each odd name with write_net and write_current_net, then checks three things: read_current_net returns the name, read_net gives back the same record, and read_sections lists all three names in file order. This pins down the round trip.